The chat delivery code and the structures it uses mix two naming styles. Function parameters and locals are snake_case (peer_index, now_ms, limit_ms), but data members of the pending-packet record, the acknowledgement result, the peer entry and the peer lookup are camelCase (inUse, firstSent, roundTrip, isNew, bytesSent and so on). This makes the code harder to read and to extend consistently. The data members should follow the same lower_snake_case convention everywhere they are declared and used. Behaviour, timing and messages must stay exactly as they are.

Right now ChatDelivery reads and writes struct fields whose names don't match the rest of the file. Send calls peer.roundTrip.ResendIntervalMs(). Tick and UntilDueMs compare against record.firstSent. Tick and GiveUp clear record.inUse. Resend updates intervalMs, lastSent and overtakenAfter. Admit checks who.isNew. OnAcknowledgement looks at acked->wasInUse and acked->firstSent before sampling peer.roundTrip. Everything else in these functions (parameters, locals, constants such as kDropPeerAfterMs) is either snake_case or follows its own convention. So the inconsistency lives in the member declarations, not in this logic.

The cause is the field declarations in PendingChatPacket, AcknowledgedPacket, ChatPeer and PeerLookup. I'm renaming the members at the declaration and then following every use. A textual rename is enough. Keeping the old names through accessors or aliases would leave two spellings alive, and that's exactly what I'm trying to get rid of. These are plain aggregate structs with default member initialisers, so the declarations carry no constructor signatures or serialisation names that would need to change. Whether anything reads them by name outside C++ still needs a quick check.

The mapping is mechanical:
- inUse → in_use, firstSent → first_sent, lastSent → last_sent, intervalMs → interval_ms, overtakenAfter → overtaken_after
- wasInUse → was_in_use
- isNew, channelChanged, nickChanged → is_new, channel_changed, nick_changed
- In ChatPeer: offeredFileIndex, bytesSent, fragmentHeld, fragmentSerial, firstSerial, uploadStartMs, roundTrip → offered_file_index, bytes_sent, fragment_held, fragment_serial, first_serial, upload_start_ms, round_trip

The comments that name a field also need updating. For example, the one in ChatPeer about acknowledgements "from firstSerial on" should say first_serial, or it will point at a name that no longer exists. Fields that are already one lowercase word (deadline, resends, overtaken, serial, acknowledged, windowed) stay as they are. Method names like ResendIntervalMs, Sample and ForEachInUse keep their PascalCase: this is about data members only. ForEachInUse itself has to test record.in_use.

The risk is a missed use site. Anything I miss won't compile, so the compiler will find the misses in the transfer code, the peer table, PendingChatPackets and the tests. I have to go through all of them: the fragment-window logic in ChatTransfer, and the tests that check was_in_use and is_new/channel_changed/nick_changed. Other users of the peer table probably exist too, and those need a look. The compiler won't catch a name that appears inside a comment or a string, so I'll grep for the old spellings afterwards. None of the output strings, such as the out-of-memory message, mention field names, so user-visible text doesn't change.

There's no behavioural edge case here. Initial values, the backoff in Resend, the clamp in UntilDueMs, and when records are dropped are all untouched. Send still refuses and reports when Keep returns nullptr. OnAcknowledgement still samples the round trip only for a first-time, un-resent acknowledgement.

Tests don't need new cases. The existing ones, such as PendingChatPackets reusing freed records and refusing beyond its cap, and ChatPeerTable reporting a channel change but not a case change, just need the new member names. They should pass unchanged apart from that. They pin down that a repeated acknowledgement reports was_in_use false, and that a nick differing only in letter case doesn't set nick_changed.